Restoring mapped data is slower than it should be. Right now the restore runs the equations one row at a time across a whole tile. Each pass reads and writes the tile-wide suffix sum, the running step sum and z_0 through memory, and the restored rows are rewritten in place. The restore should instead keep each column's working values in registers and produce the same bytes as before. It should also use the same back-end shape that the mapping side is moving to, so each ISA back end writes one sweep.

Today restore_columns looks up each party's row through its inverted table straight into job.out[i], and it adds rows 1 .. n-2 into a stack buffer t. Then, from row n-1 down to row 2, it calls ops.restore_step with a stack suffix-sum buffer s and z0 = out[0]. Each call turns z_k into c_k in place, while z_{k-1} is still intact. restore_second and restore_first finish rows 1 and 0. Every step reads and writes s, t, z0 and two output rows over the whole tile width, so the column state moves through memory n times. The kernels seam now replaces those per-row entry points with a single restore_sweep that takes a RestoreSweep. The sweep walks each column down the step values and keeps s, t and z0 in registers.

Because the sweep reads z_k and writes c_k to different places, the step values can no longer live in the output rows. I gather them into a separate heap scratch of n rows, each scratch_stride(tile) wide, allocated once per call outside the tile loop. The output rows themselves may not be tile-contiguous, so the sweep gets job.out plus the tile's column offset j and not pre-offset pointers. The stack buffer becomes `inner`, still the sum of z_1 .. z_{n-2}. Its bounds condition stays i >= 1 && i + 2 <= n, so it is zero when n = 2. The tile_width change to a 256 KiB scratch budget with a floor of 64 keeps n * tile within 256 KiB only while n <= 4096; past that the floor lets it grow with n. Whether scratch_stride pads to avoid cache aliasing probably needs a look.

Every back end must implement restore_sweep. Tests should compare restored bytes against the mapping round trip for n = 2, n = 3 and a large n. They should cover tile widths that are not multiples of 64 and a column range whose lo is not tile-aligned, so the offset is exercised.